Several test files each carry their own private copy of the same helper that reads a whole file into a string, byte for byte. This includes the jiglist tool tests, the atomic-file tests and the full-disk writer tests. The copies are identical, and keeping them in sync is pointless busywork. The test sources should share one file-reading helper from the common test support code, and the tests should behave exactly as they do now.

Right now each of these test files defines its own ReadAll in an anonymous namespace. Each one opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The jiglist tests use it to check for the literal "\r\n#\r\n" and the "SubFolder=Pack\r\n" prefix. That means the binary mode matters: the shared version must not translate line endings, or those assertions would change meaning. The atomic-file tests compare exact contents like "new" and "long". The full-disk test compares the survivor file before and after a failed replace.

The test support code already has a shell-support header. I plan to use its ReadWholeFile rather than put a new helper in one of these files. I still need to confirm it reads in binary mode and returns an empty string for a missing file, as the old copies did. The full-disk test asserts that the content before the replace is not empty, so an unreadable file must still fail that check. In each file I include the header, delete the local ReadAll and switch the call sites to the shared name. After that, the <fstream> and <sstream> includes may no longer be needed in some files, but the jiglist file still writes through ofstream in WriteAll, so I leave its includes alone. No new test is needed. The existing assertions pin the behaviour, provided the build links the support library into these test targets.